For a Polish verb that no inflection rule recognises (for example "xyz" with pattern "5"), the present is already empty. Forms derived from a missing part, such as i3f, cn3f and pt3m, should also come back empty and not produce junk. The future f1 should still be "będę xyz". The form picker should fall back to the lemma when asked for the impersonal present or the relative past of such a word.

The existing slot test already pins down that "xyz" with pattern "5" yields an empty p3 and an infinitive of "xyz". What it does not pin down is how derived slots behave when the base part they build on is missing. My guess is that the i3f, cn3f and pt3m builders take the missing stem, or an empty string, and glue endings onto it, so they can return a bare suffix instead of nothing. I want every derived form to return empty whenever its base part is empty. The periphrastic future is the exception: it is built from the infinitive, which exists, so f1 must stay "będę xyz". That tells me the guard belongs on each derivation's own source part, not on a single "word unknown" flag that would wipe out the future too.

In the picker, "xyz" already falls back to the lemma for kPresent. I want kImpersonalPresent and kRelativePast (asked with a different number argument, 2) to do the same and return "xyz", not an empty string. The tests should cover each of these slots and both picker cases.